When a user has picked no scan folders, the default folders should never include the home folder itself or "/". xdg-user-dirs points a folder it has never created, such as Downloads, at $HOME. When that happens, the default scan quietly becomes a scan of the whole home or the whole disk. This must hold however the path is written, including through links. The window and the core should agree on the list.

Today `defaultScanFolders` follows each of Desktop, Documents and Download through `followPath`. It keeps any folder whose way is unread, and any folder that `fstat`s as a directory. So "$HOME/", "/", or a link to the home all survive as scan folders. The app model builds its own list separately: it resolves link texts, `stat`s by path, and drops "/" and the home by comparing paths. Keeping two rules apart invites drift.

I want the core function to carry the rule, so the app model can just call `defaultScanFolders` with its asking-nothing answers. I follow the home once up front and `fstat` it. I then compare device and inode instead of path strings, because the same folder can be spelled through links or doubled slashes. If the home cannot be followed or is unread, I skip the home comparison rather than dropping everything. Unread folders are still kept, and I still reject a reached path of "/". The header comment needs updating. A test should write user-dirs entries pointing at "$HOME/", "/" and a link to home, and expect an empty list.